When the same user starts the program again on a folder reached through a mirror (such as bindfs), the system keeps that start's lock apart from the running copy's. The new start then believes it holds the folder and runs a second copy beside the live one. It should instead see from the lock file that another live copy of this program holds the folder, ask that copy to the front, and end.

Today decideLock's held path looks only at whether the file is still at its place and how it was opened. A read-write file goes to Hold. A read-only one goes to TakeOver, or stays if the take-over failed. Nothing checks whether the lock file's lines name a copy that still runs. Through a mirror, the lock this start gets says nothing about the running copy's lock, so only the lines can tell. I am adding a namesALiveCopy fact to LockFacts. It is true only when the lines name this host, a pid other than ours, a process that runs, this program, and this user. When it is set, held returns HeldByAnother right after the atItsPlace check, before any Hold or TakeOver. I put it there rather than in the lock-table logic because the lock table cannot see across the mirror.

The decision table tests should pin both cases down. A read-write file that names a live copy must give HeldByAnother, not Hold. A read-only file of another member's that names a live copy of this user's must give HeldByAnother, not TakeOver. The existing case for a file replaced between its open and its lock should still give OpenAgain. Trusting the lines also means a file cut to nothing before its lines are written could be misread. So rewrites should probably never leave the file empty, and the readers have to stop at the blank line that ends the lines.